The end-to-end tests sometimes pick the wrong entry from a drop-down list on a slow or busy machine. The chosen entry ends up one place short of the one intended, so the tests fail now and then. Picking from a list should land on the intended entry every time, however loaded the machine is.

Right now pickFromList clicks the list, sleeps kSettleMs, sends `steps` Down keys and then Return, and returns whether the keys went out. Nothing checks that the list's popup is open before the keys are sent. Under load the popup may not hold the keyboard yet, so the first Down is lost and the pick lands one entry short. Sleeping longer would only make this less likely, not impossible. Instead I want to wait for the popup window itself. The popup has no name, so the name-based waitForOtherWindow cannot find it. TXSession needs a search by class. The root window has no class, and every window the program owns does, so I can match any class and ignore the main `window`.

I'll rework windows() and waitForOtherWindow() on top of a helper that takes the property to search by. Then I add waitForPopup(except, timeoutMs), using kDialogMs as the limit. If no popup shows up, the pick returns false rather than sending keys blind. After Return I also wait with waitUntilGone for the popup to close, so the caller doesn't move on while the list is still open. A test should pin that repeated picks select the exact requested entry.